The HistoryView test file does not match the project's formatting conventions. Its include block and one trailing comment deviate from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the test file opens with the project header "app/HistoryView.h" on its own, followed by gtest and then <ctime>. Under the formatter's include ordering, angle-bracket system and library headers come first, sorted, and the quoted project header goes last in a separate group. There is also a trailing comment after the ASSERT_EQ on the day axis size that is not column-aligned with the comment on the next line. The formatter wants consecutive trailing comments aligned. Nothing here changes behaviour. The tests for Tokyo's axis and the half-hour-zone DayAxis keep the same assertions.

I will apply the formatter's output and not hand-tune it. Otherwise the next formatting pass would just undo my edits. Putting HistoryView.h last gives up the usual check that the header is self-contained. That is acceptable because the formatter config requires this order. Other files may need the same treatment. No new test is needed. The existing ones only need to compile and pass unchanged.